The options dialog gives the user no way to choose whether the program keeps its thumbnails in the desktop's shared thumbnail cache. The behaviour is fixed, so someone who does not want pictura writing there, or who does want it, cannot change it. The dialog should offer a checkbox for this next to the auto-rotate option. The choice should be saved with the other settings and take effect when OK is pressed. It applies to thumbnails made from then on and does not rebuild the current list.

TOptDlg today builds its form with the size slider, the show-options panel and the m_cbAutoRotate checkbox. FormCreate copies the values from AlbumSettings into the controls. OKClick writes them back, calls the matching setter such as SetAutoRotate, and saves through SaveSettings. AlbumSettings already carries a SharedThumbnails field, and the thumbnail cache code, which I include here through Thumbcache.h, has a SetSharedThumbnails/SharedThumbnails pair. The dialog simply never exposes them.

I follow the auto-rotate pattern, with one difference. I add a named checkbox "cbSharedThumbnails" below the auto-rotate box, fill it in FormCreate, and read it back in OKClick before the save, so the saved file and the live setting agree. Auto-rotate sets sizeChanged because the existing thumbnails look different. The cache choice does not change what a thumbnail looks like, only where new ones are kept. So it must not post WM_THUMBSIZE_CHANGED, and the list stays as it is. I assign it unconditionally and don't compare it with the old value, because pushing the same value again is harmless. That differs from the auto-rotate branch, where a change triggers a rebuild. Cancel and Escape must still store nothing. The checkbox needs a member pointer in the header too.

The test should open the dialog and check that the box starts checked, which is probably the default setting. It then unticks it and presses OK. After that it checks that m_settings, the saved settings and SharedThumbnails() are all false and that no message reached the owner. Reopening should show the box unchecked. Ticking it and pressing OK again should turn the setting back on, both live and in the saved settings.